On Windows the tool never notices when the QUOR-KIT is plugged in or pulled out. Only the Linux build listens for device changes, so a Windows user has to restart or reconnect by hand after every replug. Windows device-change notifications should drive the same reconnect and removal handling as on Linux. A plugged-in or removed device interface should produce the same sequence of events. Notifications that don't concern a device interface should be ignored, so the link doesn't try to connect spuriously. The mapping should be checkable by tests on any platform.

Today the only source of device events is the udev-based monitor. Its source file also holds `deviceEventsForAction`, which turns "add" into `deviceArrival` then `deviceNodesChanged`, and "remove" into `deviceRemoveComplete` then `deviceNodesChanged`. Anything else returns an empty list. The link logic downstream already reacts to these ordered pairs, and the parameterized device-change cases check that. For example, an arrival followed by nodes-changed connects once, while nodes-changed followed by arrival connects nothing. So what the link needs from any platform is the same two-event orders. It does not need to know where they came from.

The problem is that this mapping sits in a file that includes and links udev, so it cannot be built on Windows. I'm moving `deviceEventsForAction` out of the udev monitor into a platform-neutral place. Beside it I'm adding a Windows counterpart, `deviceEventsForMessage(message, wParam, type)`. I'm also renaming `UdevDeviceMonitor` to `SystemDeviceMonitor`, so the code that owns the monitor names one class and each platform supplies its own implementation.

I'm keeping the Windows mapping a pure function on plain integers rather than one that takes the raw lParam. The window procedure would read the `DEV_BROADCAST_HDR` device type itself and pass only that number. The mapping then needs no windows.h, and the Linux test build can exercise it exactly as it exercises the udev action mapping. Putting the logic inside the native event filter would be simpler to write, but nothing could test it off Windows.

The rules follow from what Windows actually sends. A `WM_DEVICECHANGE` (0x219) whose wParam is arrival or remove-complete, for a device-interface header (type 5), yields the same pair as udev. A volume header (type 2) has to yield nothing, because a USB stick is not our kit. A bare nodes-changed broadcast with no header, which I pass as type 0, must also yield nothing. Windows sends those on its own, and we already append `deviceNodesChanged` after each interface event; passing the bare ones through would hand the link orders it treats differently. Removal-pending (0x8003) says the device is still present, so it yields nothing. Any message other than 0x219, such as 0x400, must fall through to an empty list. The test feeds `deviceArrival` and `deviceRemoveComplete` straight in as wParam, which probably relies on those constants equalling the Windows wParam codes. I'll confirm that where they are defined.

Other Windows work goes with this but is separate. Paths in error text and arguments need UTF-8 handling on Windows instead of the local 8-bit codec. SVG export becomes optional when Qt's SVG module is missing. Some tests need `#ifdef` branches to match. The `std::filesystem::is_empty` check on the spill directory gives way to a helper that counts lasting entries. While in this test file, I'm also letting the formatter rewrap the long expectations and the `protected:` indent. Those are cosmetic only.

The new test should be a table of cases, each checking the exact vector. It covers both interface events producing their pairs, a volume arrival, a bare nodes-changed, removal-pending, and a non-device message all producing empty lists. Each failure should stream the message, wParam and type so a broken case is obvious. The existing udev test stays and still has to pass once the function moves.